The study window should be able to put chosen runs from its table onto the form's graph as kept runs. Today a run can only be kept from the global state's last run. A study's runs happen in their own simulation states, so none of them can be kept or compared on the graph.

Right now RunInputs::current() and keepRun() read the global `st` directly. They copy its Ergebnis series, its scenario, field values and AeroModel, and they take each series' divisor from currentDivisor. The study window runs its rows in separate SimState objects, probably one per run. To keep those on the form's graph, I need the same capture applied to any state. I don't want to copy the logic. I'll add RunInputs::of(state) and keepRun(state), and have the existing no-argument forms forward to them with `st`. That way current callers behave exactly as before.

Divisors must come from the given state's unit flags. So keepRun(state) should use divisorFor(series, state) in place of currentDivisor, which probably reads `st`. I still need to check that divisorFor exists and matches currentDivisor when it is given `st`. The header comments should say that the state passed in must hold a complete run.

A test should check two things. keepRun(st) must equal keepRun(). keepRun on some other state must pick up that state's inputs, series and divisors, not the global ones.